The UI tests reach straight into the main window's public widget fields, such as the code box, the result grids, the tab buttons and the detail panel. That ties every test to how the window happens to store its widgets. We cannot make those fields private, or move the grids and tabs into their own parts, without rewriting the tests each time. The tests should find the window's controls by their object names and expected types, so the window's internals can change freely. What the tests check must stay the same.

Right now this fixture does three things through public members of `MainWindow`. It sets the text of `form->edtCode`, it takes `form->dbgrd1` as the grid under test, and later it switches to `form->dbgrd3` after clicking `form->imgtab3`. Two tests also check `form->pnl2->isVisible()` to confirm that neither a Shift+click nor a right click opens a code. The search, tooltip and case-order tests use the same pattern. So every one of these fields has to stay a public pointer on the window, and that blocks tidying the window. One likely step is splitting the result tabs into their own class, and that needs another look.

I want the tests to depend only on what a user could see: a widget with a known object name and a known type, found under the main window. A small shared test-support helper takes the window and a name and returns the child as the requested type. Each fixture then includes it and swaps the member accesses for lookups. The types must match what the code treats them as. `edtCode` and `edtName` are `QLineEdit`, the grids are `DataGrid`, the tab buttons are `PictureButton`, `pnl2` is a `QFrame` and `lbl6` is a `QLabel`. I prefer this to adding friend declarations or test-only accessors on `MainWindow`. Either of those would still bind the tests to the class layout, and that layout is what I want free to change.

The risks sit in the lookup itself. Each of these widgets must actually carry its object name, which I still need to check in the window code. If a name is missing, or the cast fails, the helper should fail loudly rather than hand back null. Otherwise a test crashes later, or a check like `isVisible()` on a null pointer gives a confusing error. The names also need to be unique under the window. A recursive search returns the first match, so a repeated name would quietly pick the wrong widget.

No test should change its expectations. The copy, export and context-menu checks, the row count of 3 after a search for "0", and the case-grid code with its dot should all pass unchanged. Only the way each test reaches the widgets changes. Beyond that, the one thing worth pinning down is that the helper stops the test with a clear message when a name is missing or has the wrong type.